The FitTable test that checks constant error in each trial's units reads through a dangling reference. It takes a reference to a row of a table that is destroyed at the end of the statement, so later checks read freed memory. The test should check a live object so its outcome means something under sanitizers.

In the case where one trial has no calibration, the test binds `const FitRow& without` to `fitTable(input, {.resamples = 0}).rows.front()`. The FitTable that `fitTable` returns is a temporary. Binding a reference to a member of its `rows` vector does not extend the temporary's lifetime. At the semicolon the table and its vector are destroyed. The next checks on `without.cePx`, `ceMm` and `ceDeg` then read memory that has been freed. They may pass by luck, and AddressSanitizer would flag them.

The simplest fix is to keep the returned table in a named local, `withoutTable`, and then take the reference from its first row. That keeps the reference and the three assertions as they are. Copying the FitRow by value would also work, but keeping the table matches how the code holds rows by reference. Earlier uses of `row` in this test, and in other tests in the same file, probably follow the same pattern and are worth checking for the same mistake. The checks themselves stay the same: a pixel value is present, and no mm or degree value is present.